When a database is opened read-only, the B-tree record index keeps reusing cached copies of tree nodes. Another program may have the same file open for writing and change the tree, so lookups can use stale nodes. A read-only connection should always see the current tree on disk, the same as a shared multi-user file.

Right now OfferNodeCopies skips the node-copy cache only when Table().IsMultiUser() is true. In that case it resets node_copies_ and node_copies_stamp_ and returns. That guard covers shared files, where another program can rewrite the tree at any moment. A read-only connection has the same risk: we never write, but a separate writer can, and our cached node copies then no longer match the file. The fix is to treat read-only the same as multi-user here.

The read-only state lives on the database data object. I reach it through Table().DatabaseData() and check its ReadOnly member, which means including database_data.h. DatabaseData() may return null, probably for a table not attached to a database, so I treat null as "not read-only" and keep the current caching behaviour. I could have pushed this into IsMultiUser, but that would change its meaning for every other caller, so I keep the check local. A test should open a database read-only, change the tree through a second writable connection, and confirm that a lookup on the read-only side sees the new data.